The file stream's replacing writes (modes 0 and 2) have their own private copy of the "write to a temporary file beside the target, flush it, rename it over the target" logic. The store's whole-file writes do the same job separately. Two copies can drift on details that matter: following a symbolic link, keeping the old file's permissions, refusing a folder before anything is written, and leaving no temporary file after a failure. I want the stream to replace files exactly as the store does, through one shared implementation. Its documented behaviour must stay unchanged.

Today CFileStream::Open does the whole replacement setup itself. It resolves a link with lstat and realpath into commitPath_, rejects a folder with EISDIR, and then tries up to 16 names of the form ".<name>.<pid>-<counter>.tmp" with O_EXCL, using a file-local atomic counter. It copies the old file's mode onto the new one with fchmod. Commit does fsync, close and rename, and unlinks the temporary file on any error. Abandon closes the descriptor and unlinks the file. The state for all this is tempPath_, commitPath_ and ownsTemp_, plus the helpers DirectoryOf and NameOf.

The os::system atomic-file writer already does exactly this for the store's files. I'll make CFileStream hold an os::system::AtomicFileWriter, pending_, instead of rebuilding it. Open calls pending_.Begin(target), which returns an errno value, or 0 on success. A nonzero value goes into errno and we break out, so the existing error path logs and throws as before. On success the descriptor comes from GetHandle() and the temporary path from GetPendingPath(). I keep tempPath_, because other parts of the stream may still read it; that needs a look. Another option is to keep the stream's code and only share the helpers. That still leaves two commit and cleanup paths to keep in step, which is the problem I want gone.

Ownership of the descriptor is the delicate part. The writer owns the temporary file's descriptor, and handle_ is only a copy of it. So every path that used to close handle_ must hand the close to the writer when a replacement is pending, or the descriptor gets closed twice. Commit sets handle_ to -1 first, then either abandons (if failed_) or calls pending_.Commit(). The error starts at EIO, so a stream with a failed write still reports EIO without going through the writer's commit. Abandon closes through the writer when IsPending(), and otherwise closes handle_ directly; either way handle_ ends at -1. The destructor and Close switch from ownsTemp_ to IsPending(), so the rules stay the same: commit on normal destruction, drop on failure or when an exception has begun unwinding since open.

The rule that only the stream that created the temporary file commits it has to carry over to copies. If CFileStream can be copied, the copy's writer must stay idle rather than commit the original's file a second time. I need to check how the writer behaves when copied and how the stream's copy constructor treats pending_. I'll note this in the member's comment. The header's class comment gets a sentence saying the stream's replacement goes through the same writer as the store's files.

For edge cases, the writer has to handle a target that is a folder, a folder named with a trailing slash, a link to a file, and a missing parent folder. Begin must return EISDIR for a folder and ENOENT when the folder is missing, and must leave no temporary file behind. A failed commit has to unlink the temporary file, as the stream's own code did. Once this lands, the local counter, DirectoryOf, NameOf, and the atomic and cstdlib includes are no longer needed.

Tests should pin the shared behaviour directly. A replacement keeps the old file's permission bits (0600, 0640, and a linked file's 0604) and leaves a link in place pointing at the rewritten file. A failed replacement reports the right error code and leaves only the original entries in the folder. An abandoned writer leaves no trace. The existing stream tests for folder refusal, dropping on exception, and committing on Close should keep passing unchanged.